Paths of three words or more through objects, such as `a/pos/x` reading or setting a field of an object held in another object's field, always fall back to the interpreter's slow walk. Only two-word paths like `a/x` get the cached fast field read and set. Game-style code that keeps objects inside objects therefore pays the full path cost on every access, often in tight loops. Such paths should be read and set as quickly as two-word ones. They must still give the same results when an intermediate field is missing, holds no object, or the objects are moved in memory.

Today the tree reader makes a set-field node, or a field node through an object, only when `two_words` holds. For an object head with a longer path it returns nullptr with the note "a longer walk, which may end in a call". A field node caches one lookup: `field_context`, `field_cell`, `field_seen` against `memory::moves`, plus `field_layout`, `field_index` and `field_value`. When another object of the same layout turns up, `find_field_slot` or the `place_of` check finds the slot in one step. Every lookup names the field by `path_read + 1`. That is right for `a/x` and wrong for anything longer, which is why longer paths are kept out entirely.

To extend this I need one cache per hop, not one per node. Each hop after the first word gets a `FieldStep` holding the context it was last found in, the cell, the moves count, the layout, the word-table index and the value index. These are kept in a new `Block::steps` vector next to `path_cells`. The reader resizes that vector while it builds nodes, so a node cannot hold a pointer into it yet. It records `steps_at`, and the final pass in `read` turns that into `n.steps`, just as `path_read` is set up. Steps are mutable because lookups fill them in during reads, as the node's field cache already is.

The walk, `chain_slot`, starts from the object the first word holds. For each intermediate step it uses the noted cell if the context matches and memory has not moved. Failing that, it uses the place table when the layout matches. Failing that, `find_step_slot` takes the noted value index when the layout matches, else searches from the remembered position, and refreshes the step. If a hop on the way finds nothing or a non-object, or the last hop finds nothing, the walk returns null and the path is left to the interpreter. That covers a value of another type midway and a missing field. The last step deliberately skips the noted-cell shortcut. It goes through the place table or layout, so that `field_index` is set the same way a two-word path sets it. A later set then marks the field's word through the same index it would use for `a/x`.

I considered reusing the node's own `field_context` and `field_layout` for the last hop. But the head object of a long path is not the object that owns the field. The existing fast checks compare against the head's context, so for a stepped node those fields must stay unset, and those checks then never match. `find_field_slot` now names the field by `path_read + path_count - 1`. It returns the slot together with its owner, so `object_out` points at the object that really holds the field. Pick paths (word plus integer) get no steps.

Other code has to change with it. The reader switches from `two_words` to `words_only` and calls `keep_steps` for set-fields and non-pick fields. The `none`-head case also admits longer paths. `read_at_method` has to skip stepped nodes, since it assumes the field sits directly in the head. The check in `node_as_read` has to use the general `path_as_read` for them. Other users of `field_path_as_read` or `path_read + 1` probably need a look too.

Tests should cover reading and setting `a/pos/x`. They should repeat the access across different objects built from one prototype, so the layout shortcut is taken. They should replace `pos` with a non-object or remove it and expect the interpreter's result or error. They should force memory moves and a collection between accesses. They should check that a set through a long path is seen by later reads and marks the field correctly. And a long path ending in a method call must still call the method.